The command-line driver always mines through the library's own search, writing to descriptor 1. A search that runs on several processes cannot reuse it: there is no way to hand it a different mining function with the same contract, or another output descriptor. Tests also cannot inject a fake miner to exercise failure paths.

Today runCommandLine hands parsed arguments to runParsed, which calls tavrel::mine directly on the spec file's StringSource. runTavrel builds its CommandLineStreams around descriptor 1 and decides mirrorErrors from isatty(1) and isatty(2). So the mining step and the output descriptor are both fixed. I want a caller to be able to supply any function with mine's signature, meaning a StringSource, MineOptions and PatternSink in and a Status out. I also want runTavrel to write to a chosen descriptor.

I'll declare a std::function alias for that signature in the header, which means including the library header there. runCommandLine and runTavrel each get a parameter for it that defaults to mine, and runTavrel also gets an out descriptor defaulting to 1, so existing callers keep compiling and behave as before. The mirroring test must then check isatty(out) instead of isatty(1). Passing a callable is simpler than a virtual interface, and it lets the test helper runInProcess accept a stub. The library side probably needs a matching way to plug in a different search, plus a status for a failed search process. A test should run through a stub miner and check that its Status, such as a stop or a failure, comes out as the exit code and error text.